When the fetcher runs without a window, `--retries` is meant to give up on a product that never yields a valid answer. Today it only works by reading the go-on question texts and the status labels as they are displayed. That breaks as soon as a text is translated or reworded, and it can miscount the requests it reports when it gives up. The give-up should be decided from what actually happened to the product: failures whose retries are spent, and runs of invalid answers. It should report the URL and the true number of requests. The window should keep asking the user as before.

At present `AnswerSource` gets everything through the requester. It takes the host from `requester_.host()`, looks up the record folder once from `requester.programFolder()`, and receives a plain string from `RequestProduct`, where empty means "nothing valid". After `kInvalidAnswersBeforeAsking` invalid answers in a row it calls `AskToContinue` itself, with `kInvalidAnswersPromptTail`. Failed retrievals are probably asked about inside the requester. The headless host has no view of any of this. It overrides `askYesNo` to count questions in a row and resets the count when `Status2` is set. It counts requests by matching the `Status` text against the translated requesting prefix, and it recovers the URL by stripping known prompt tails off the question. That is the fragility: the decision is rebuilt from display strings.

I want a `GoOnPolicy` that the crawl calls with the structured outcome, so the decision sits where the facts are. `requestUntilValid` keeps a `ProductTries` per product. It bumps `decisions` and `requests` both for a spent failure, which reaches it through a `FailureJudge` callback passed to `RequestProduct`; for invalid answers it adds `requests` on each one and bumps `decisions` for each full run. It then calls `goOn_.decide`. `AskUser` reproduces today's window behaviour: `FailureReason` for a failure, and the invalid-answers tail otherwise. The headless side gets its own policy that throws `EndProgram` once `tries.decisions` reaches the retry count. Its `askYesNo` then just forwards to the terminal. I prefer this over keeping the text parsing and merely hardening it, because the outcome already knows its kind, its URL and how many requests it took.

Edge cases:
- `ProductTries` lives inside one `requestUntilValid` call, so a new product starts from zero. This replaces the `Status2` reset.
- A stored answer never reaches the policy.
- Every invalid answer adds its requests, but only every tenth adds a decision. One decision can therefore stand for many requests, and the give-up message should name the request count.

`SourcedAnswer` also gains the record folder: the settings read for the request when the service answered, the crawl's own folder for a stored answer. The invalid-answer constants move into this header. Because the source file stops including the crawl header, they probably lived there and must be removed from it.

Other pieces that must change with this:
- `RequestProduct` has to return a `RequestOutcome` carrying kind, text, url, result, requests and settings, and has to accept the judge.
- The crawl now takes a place with host, settings and program folder, and builds `AskUser`.
- Headless startup has to build its own policy.
- The crawl's other callers need a look.

Tests should pin down that:
- The headless policy gives up exactly at the retry count and reports the summed requests.
- A run of invalid answers counts one decision but all of its requests.
- The counts restart per product.
- `AskUser` words the failure and invalid cases as before.
- An answered product's record folder comes from its outcome's settings.